Fyers login from the settings dialog builds the token-exchange hash from the app id. The login actually expects the app's secret key, so users with a real secret cannot authenticate. The dialog should hash the secret the user enters and fall back to the app id only when the secret is blank. The secret should be saved with the other Fyers credentials after a successful login.

Right now onFyersAuthClicked captures clientId and appId in the delayed prompt and then calls fyersAuth->exchangeAuthCode(code, clientId, appId). That function's third parameter is appSecret, and it hashes clientId:appSecret. So the app id ends up where the secret belongs. The existing test only passed because it typed "SECRET" into the app id field. The dialog already has fyersSecretKeyEdit, so I read the secret from it before scheduling the timer and capture that value instead of appId. If the field is empty I fall back to appId, which keeps setups that relied on the old behaviour working. Reading the field once, before the delay, means the lambda uses the value from when the user clicked. MainWindow's quick-auth path has the same bug and gets the same fallback, reading from settings->fyersSecretKey().

For that lookup to work, onFyersAuthSuccess must persist the secret through setFyersSecretKey along with the client id, app id and token. SettingsManager needs the new getter and setter; how the setter stores and loads the value still needs a look. The test should set distinct app id and secret values, check that appIdHash equals the SHA-256 of "XY1234-100:SECRET", and check that the saved secret is "SECRET".